Several of the test files each define their own file-scope scene string called `kScene`, and some also carry private copies of small helpers: a path-quoting `Q` and a backslash-to-slash `Slashes`. Because of this the test sources cannot be compiled together in one unit without name clashes, and the same helpers drift apart from copy to copy. The tests should build side by side with no colliding names, each scene constant should say what scene it holds, and the helpers should come from one shared place. No test's behaviour should change.

This file's failed-writes tests share one anonymous-namespace constant, `kScene`. It is a lit, lined ball on a checker, and its comment says both the binary scene and its frame are well past 4 KB. Four tests use it. Three write it straight into a scratch folder as `ball.json`. The EPS test copies it into a `std::string` and inserts a `Zevrin3_Fileout` entry before the last `]`. Other test files also define a `kScene` of their own. One holds a 40×30 scene used for the relative-name tests. Another holds a mapped box with a spot light used by the damaged-archive fixture.

An anonymous namespace only keeps names apart when each file is its own translation unit. If the test sources are compiled together, which is probably the aim, those identical names collide. So do the duplicated `Q` helpers in three files. I plan to give the two larger scenes names that describe them. Here that is `kBigScene`, since its size is the whole reason the file-size-limit tests use it. In the archive file it becomes `kMappedBoxScene`. The names-test `kScene` can keep its short name once it is the only one left.

I could have wrapped each file in a named namespace instead. That would leave the generic name, though, and it does nothing about the copied helpers. Dropping `Q` in favour of the shared `Quote`, which the outputs tests already call, removes the duplication outright. The outputs file's `Slashes` does the same job as a shared JSON-path helper, so it should go too. Its `FileOutput` gets a more specific name so it cannot clash with anything similar in other files.

The rename must not touch the scene text, because the 4 KB size is what pushes the frame and the saved scene past the file-size limit in the Wine-only tests. The EPS test's `rfind("]")` insertion also depends on the text staying exactly as it is. The error message that builds the expected path for the missing "gone" folder now uses the shared helper. That helper has to produce forward slashes just as `Slashes` did, or the expected text in that case will no longer match. I still need to check it.

No new test is needed. The existing suites should pass unchanged, and that is the check that the shared helpers behave like the local copies they replace. The other check is that the test sources now build together without redefinition errors. It is probably also worth searching the project for any remaining file-local `kScene` or `Q` that could still collide.